The mass product changer trusts whatever is typed in its price boxes, and whatever the list shows for each row. A box holding text that is not a number is probably read as 0, and a required box left empty is written as empty. A worked-out price can end up below zero. If another copy of the program saved a product after the list was read, the change silently works from stale values. I want bad input refused by its caption before anything is written. I want a row whose figures cannot be used to stop the whole change. I want changes made elsewhere shown to the user and asked about.

Today `RowUpdates` returns only a list of column values. Every box and every listed value goes through `MoneyVal`, with no sign of whether the text was a figure at all. "Change complete prices" is worse: it writes `in.sellingPrice`, `in.sDiscount` and `in.profit` to the table exactly as typed. Nothing checks the prices it works out, so adding a negative amount or a percentage below -100 can store a negative selling, supplier or online price. `ApplyProductChange` then writes each ticked row from the values the list held when it was read. It never looks at what is stored now.

I want one reader for every figure a row's change uses. I will make it a small `Figures` helper over `ChangeInputs`. It reads boxes through `MakeFigure` by kind, reads listed columns by the kind `FigureKindOf` gives the table column, and checks each worked price with `FigureRefusal` as an `Amount`. The first refusal wins. Any figure that fails reads as 0, so nothing downstream depends on it and the refusal is what gets reported. I could sprinkle checks through each switch case instead, but then the order of messages and the fallback values would drift between options. To make the box the thing a refusal names, `RowUpdates` reads all of an option's boxes first. It then returns a `RowChange` that holds either the updates or the refusal.

The boxes themselves become data, as `ChangeFigureBox` entries with a member pointer, caption, kind, a required flag and a percent-sign flag. That one table serves two uses. `RefusedInput` can check each box on its own, before the question or the transaction, and the form can map the member pointer back to its widget to focus it. A few edge cases are decided there. "S/Price Trade" may stay empty, which leaves the stored supplier price alone. The percentage box may end in one "%", as its label suggests. Empty required boxes get the editors' usual "is required" wording. `CalChangePrices` must leave the boxes untouched when the selling price or rate is no figure, so the apply can refuse them as typed. The profit now comes from `FormatMoney`, the same as the supplier price, probably so it reads back as a figure. In "Add to price" I round both sums to cents before the price check.

For concurrent edits, `ColumnsUsed` names, per option, the columns a row reads or writes. Inside the transaction, before anything is written, I reselect those columns for each ticked row. I compare them after normalising the stored value to how the list shows it: Null becomes empty and line breaks become blanks. Columns the row does not list are skipped, and a product that has gone has nothing to compare. Any difference returns status `Changed` with the list of changed values, without committing. Refusals also return before the commit, with "Product N cannot be changed." ahead of the reason. So the rule is all rows or none.

Beyond this file, the header gains the new types and the `Refused`/`Changed` results. The form has to show a box refusal and focus that box through a `boxOf` mapping. It also has to ask about changed values, and on Yes take the stored values into its rows with `TakeStoredValues` and apply again. I am adding a `written` count, kept only when the status is `Done`. A database failure also clears the changed list so that nothing stale is offered.

Tests should pin down several things: the refusal text for an empty required box; "-10%" being accepted; a computed negative price refusing the row and writing nothing; a column stored differently from the list producing a `ChangedValue`; and `written` being zero on any outcome other than `Done`. The existing rules test only needs to read `.updates`.